Loading a data store into the table does more work per sample than it needs to. Each row read from the store has its date and time turned into a stamp twice, and its value and set value converted to table cells up to three times: once for the sample's own row, and again for the max and min summary rows. With large stores this repeated work adds up while the table fills. Each sample should be converted once and those results reused for its row and the summary rows. What the table and its summary rows show must not change.

Today the loader in frmTableData::LoadFileData makes two calls for every store row. It calls UpdateSummaryRows with the date and time views, which calls StampOf(date, time) and passes the result to Fold. Then it calls AppendSample with the same arguments, which calls StampOf again and WriteRow on a new sample row. Inside Fold, when the shown max is not numeric yet, WriteRow runs for both max and min. Otherwise it runs for at most one of them. Each WriteRow call runs CellOf on the set value and on the value whenever they are non-empty. So for the first sample, or any sample while the max holds nothing numeric, one sample is turned into cells three times and into a stamp twice. CellOf probably does real work, such as formatting or finding text, so this is the cost to remove.

My plan is to split WriteRow in two. One step turns a value pair into cells: a small struct holding the value cell, the set cell, and flags saying whether each one is present. The other step writes such a struct into a Row. WriteRow stays as a thin wrapper that does both, because the average row still needs it: the avg row gets its own value, the result of Average over the set, so the sample's cells do not apply to it. The two store-side calls merge into one that makes the stamp and the cells once, folds them into the summary rows, and appends the sample row from the same data. I keep Fold before the append, as the old call order had it. That leaves an open question for anything that might depend on the order, and I want to make sure it is settled.

I considered a cheaper fix: caching inside WriteRow, or letting the loader pass a precomputed stamp into the two existing calls. Neither deals with the cells being built again in Fold. And keeping two public calls that must always go together is the awkward part anyway, so one call that does both is the cleaner interface.

Fold still needs the raw Values. Its comparisons through Read, Replaces and CellValue work on values, not cells, and the average needs setValue. So Fold takes both the values and the prepared cells. The QString overload of UpdateSummaryRows also calls Fold, so it must build cells too. It parses each text into a Value once and uses it for both the values and the cells. In the branch where dateTime is empty, it folds with a zero stamp and then puts the saved stamps back, and that behaviour must stay.

On edge cases, the presence flags have to keep the old rule that an empty value or set value leaves that cell of the row alone. The default contents of the struct's cells do not matter, since they are only written when their flag is set. The avg row's null stamp behaves as before. If CellOf has side effects, such as adding text to a table, calling it once instead of two or three times should give the same cell, but that needs a check.

A test should load a store and compare every sample row and all three summary rows with the current output. Cases to pin: the first sample filling both max and min; an equal value keeping the earlier max or min; a non-numeric value leaving both alone; an empty set value leaving a row's set unchanged; and the text path with an empty dateTime keeping the existing stamps.